Serial lock files misbehave in two ways. First, a device reached through a symlink, such as a /dev/serial/by-id link or a virtual port's link, gets a different lock name than the real device node. Two programs can then both think they hold the port. Second, when an interrupted sudo run leaves behind a root-owned 0644 lock file in the sticky lock folder, an ordinary user can neither overwrite it nor remove it. That stale file shuts them out of the device for good. If the owning process is still alive, the user should see "busy", not a permission error.

At present `lockFileNameFor` works on the path as given. It turns "/dev/pts/3" into "LCK..pts_3" and "/tmp/vport" into "LCK.._tmp_vport". A symlink to a pty therefore maps to a lock named after the link, not after the device. That defeats the purpose of the lock file, because two spellings of one device produce two independent locks. The fix is to resolve the path before deriving the name. The header comment should say so. A realpath-style resolution is probably the right tool, and I still need to look at what happens when resolution fails, for example when the path does not exist. Falling back to the literal path seems reasonable there.

The second problem is in `acquire`. Today it answers 0 or an errno, with EBUSY when a live process holds the lock. Take a stale file owned by root, mode 0644, in a sticky directory. Another user cannot unlink it because of the sticky bit, and cannot rewrite it because of the mode. So acquire can only fail with a permission-type errno, and the user is blocked from a device that nobody is using. I don't want to treat that error as fatal. I also don't want to pretend the lock was taken. I'll add a distinct answer, `kStaleButKept`, and record the file in `keptStaleFile_`, exposed through `staleFileKept()`, so the caller can mention it. The open can still go ahead safely in that case, because the device's own flock and the exclusive flag continue to guard it. `ExclusiveDevice::open` has to accept this answer rather than fail. I still need to check how it reports it.

The liveness check must come before any permission conclusion. If the file names a PID that still exists, the answer is EBUSY even when the file cannot be opened for writing. Because it is 0644, it is readable, so the PID can be read. For another user's process, kill(pid, 0) returns EPERM rather than ESRCH. That must count as alive, which is the case PID 1 exercises.

Tests first. In the naming test I create a symlink under /tmp to a fresh pty's slave and expect the same lock name as the slave path.

The ownership scenario needs root, so the test skips otherwise. It chowns the pty slave to 65534. It writes a lock file naming PID 999999999, makes it 0644, and forks a child that drops to uid/gid 65534 with setgroups cleared. The child opens the device and exits with the errno masked to seven bits, and the expected result is 0. Then the test writes a lock naming PID 1 and expects EBUSY. Exit code 255 is reserved for the child failing to switch users, so the helper returns -1 in that case. The helper also returns -1 if the child crashes, so a setup failure is never mistaken for a real result.